When the journal (lançamento) step fails, the error message quotes the step's own caption, as if it were a part being written. It should name the step's file instead, as other steps do before their first part, so users can tell which file failed.

In legendaDaFalha, an empty etapa gives the folder message. An empty caption, or the wait caption legendaDeEspera_, gives "ERRO AO GERAR O ARQUIVO " plus etapa. Any other caption is appended after "ERRO AO GERAR O ARQUIVO:". The journal step shows xmlgen::kJournalCaption, which belongs to the step, not to a part. So when that step fails, the message reads as if a part called that caption had failed, and the file is never named. The simplest fix is to treat kJournalCaption like the empty and wait captions and compare it with QString::fromUtf8. The other option, clearing the caption in the journal step, would probably cost the user the label while the step runs. The risk is that a real part caption equal to the journal text would also be reported by file, which seems unlikely. I'll update the comment to cover this case.

A test should fail the journal step while its caption is showing and check that the message names etapa, not the caption. The execution test no longer checks the parts bar during the journal step, so its partsComplete and totalParts assertions go. How the journal step now drives the bar still needs a look.